The position editor's running totals sometimes differ by a cent from the totals the database stores, because VAT is not handled the way the stored totals handle it. The editor also shows no separate VAT sum. Compressing a document merges rows of the same item even when they sit in different separator groups or carry different prices, and the merged price follows whichever row was absorbed. Unit prices keep more than four decimals. After a price-list switch, the user cannot tell which rows kept their old price. Enter should move through the fields in a predictable order.

Right now `totals` adds each line's `preis` into services or material and adds `preis * (1 + mwstSatz / 100)` to the gross. Only the gross is rounded, and only once at the end. The stored totals work differently: each line's VAT is rounded to cents on its own, and those amounts are summed. So the two can drift apart by a cent. I will compute the net as `roundCents(p.preis)` and the VAT as `vatOf(netto, p.mwstSatz)`, add both into the sums, and keep a separate `mwst` total in `PositionTotals`. Services, material, VAT and gross then each get one final `roundCents`, because summing doubles can leave a tiny residue. I still need to check that `vatOf` rounds per line in the same way the database does.

Unit prices also have no consistent precision. `fill`, `setUnitPrice` and `reprice` copy the price unchanged, so a catalogue price like 12.345 with more digits behind it would be kept as is. The header will say a unit price has up to four decimals. I will pass every stored `einzelpreis` through `roundUnitPrice`, and `linePrice` will round the unit price before multiplying. That way a line amount never depends on digits the user cannot see. Users can also type a line amount and want the unit price worked out from it, so I am adding `unitPriceFor`. It returns 0 when the quantity is 0, which avoids dividing by zero.

`compress` currently merges any two rows with the same `bebSatzNr`. It also recomputes the kept row's amount using the absorbed row's `einzelpreis`. That ignores separator groups entirely, and a row whose price was edited by hand silently takes the other row's price. Rows should merge only when the item, the `status` and the rounded unit price all match. The merged amount should then use the kept row's own unit price. The combination cleanup stays as it is: a merged row's kombi records are removed when they differ from the kept row's.

`reprice` skips rows with no catalogue record and leaves rows the new list has no price for untouched. The caller gets no signal about either case. I will have it return the indices of rows that have a catalogue record but were not found in the new list, so the window can point them out. Rows with `bebSatzNr == 0` stay out of that list, since there was never anything to look up.

`enterCatalogueNumber` combines sign parsing, lookup and entry. The window needs to look numbers up itself, so it can offer a catalogue search when several records share a prefix. It will call `enterItem` with the item it resolved, and I will remove `enterCatalogueNumber` and its tests. The header comment for `enterItem` takes over the documentation. `takeSeparatorSign` stays, though it no longer has a test through this path; it probably deserves its own test later. The order Enter moves through fields belongs in the model where it can be tested, not in the view. `nextEntryField` will go from the number to the technician for material or to the quantity otherwise, then from the quantity to the unit price, or to the next row's number when `jumpLookUpFields` is set, then to the line price, and then to the next row.

The tests should cover these points. Compressing must keep rows apart when the status or the unit price differs, and must merge them when both match. Every field in the Enter order needs a case, with and without the jump option and for material and services. The totals test should use lines where rounding VAT per line differs from rounding the sum. The repricing test should check which row indices come back.